When an exercise starts, keyboard focus goes to the drawing canvas, but screen-reader users get no hint of how to operate it. Assistive technology should announce, in Italian, that the arrow keys move the cursor and Space or Enter pick an element. Once the exercise ends, that hint should no longer be announced.

In ExercisePanel::begin, after playDue() and showScore(), the code takes view_.canvas(), gives it focus with Qt::OtherFocusReason and calls update(). Nothing tells a screen reader what the focused widget expects, so a blind user lands on a silent canvas. The fix is to set an accessible description on the canvas just before focusing it. That way the hint is in place when focus arrives, and the screen reader can read it with the focus change. I use setAccessibleDescription and not the accessible name, because the name probably identifies the widget elsewhere and should stay stable. The text is Italian, to match the rest of the UI, such as lblEsercizio.

The canvas outlives the exercise. If I left the description set, it would describe controls that no longer apply. So ExercisePanel::leave clears it with an empty string, behind the same null check on view_.canvas(). A test should check that the description is non-empty after begin() and empty after leave(), and that both calls work when no canvas exists.